When a stream starts, its first audio block arrives before the server has reported any latency. That block is stamped as it is read, so it is late by whatever was waiting in the server. The retimer then spends seconds steering the sound back into place. The sound should be in place from the start, without dropping anything beyond that one early offset.

In push, when exactTolerance is negative (a device's own clock, smoothed), every error goes through steer. Steer only corrects gradually, bounded by kMaxCorrection over kCompensationDistance. So an offset of about 20 ms between the first block and the correctly stamped blocks after it lingers for seconds. The exact path already handles this case: it fills silence for a positive error and sets surplus for a negative one. I want that behaviour, but only while the stream is young.

I will record the capture time of the first block. While a block's capture time is within kSettlingMicroseconds of it, I treat the stream as having a local tolerance of kSettlingToleranceSamples (10 ms). A configured exactTolerance still takes precedence. I keep the field itself untouched, so steering resumes after the first second. A tolerance of zero would chase jitter in the burst the server hands over, which is why I use 10 ms.

The test shifts the first block 20 ms late on a drifting device and pushes it by hand. It then expects every dip to be within 10 ms, and droppedSamples to be about 0.02·48000, within one block.